Several SELECT statements misbehave today. A select list cannot name `table.*` to get every column of one table. `SELECT COUNT(*) FROM EMP, CITY` and `SELECT 1 FROM EMP, DEPT WHERE …` come out wrong, because a table the statement reads no column of loses its rows below the root. `INTO MEMORY.x` does not reliably land in the in-memory database named MEMORY when the statement's own database is also in memory. A FROM-clause subquery keeps no text of itself. All of these should match what a reference engine returns.

In ParseSelectList the loop treats every item as a value expression: it saves the first token, builds a TKVTExpression, and parses it. `EMP.*` is not a value expression, so a qualified star is never recognised. I'll check for it at the top of the loop before any expression parsing. The check looks ahead in the command's token list: the current token is a name or keyword, the next is tktDot, and the one after has the text "*". When it matches, I build a TKVTSelectListItem with TableName from the current token, FieldName "*" and AllFields true, and step over the three tokens. Then it is the usual comma-or-return. Looking ahead in the token vector is cheaper than parsing and backing out of a failed expression. Whatever expands AllFields items later probably already handles a TableName on them, but that needs a look.

The COUNT(*) and constant-item cases come from how the tree copies columns. An operator below the root copies only the columns the statement reads. In a cross join where nothing of CITY is read, that table's contribution probably narrows to no columns, and the rows it should multiply are lost or mis-shaped. After BuildAOTree has a root, I'll walk the tree to its TKVTAOTable leaves in order, left then right. For each leaf with at least one field, I'll ask the root for that leaf's first field link by name, qualified by the alias or else the table name. The intent is that this marks the column as needed along the whole path. I still need to confirm that the flag arguments I pass to FieldExists actually register the column rather than only look it up. Doing this once per tree, and not per statement shape, covers self joins, parenthesised joins and the grouped cases alike. Leaves with no fields are skipped, since there is nothing to keep.

For INTO, ParseTableName resolves the name into DatabaseName. When the statement's own database is in memory, MEMORY seems to resolve to that database rather than to the one named MEMORY. I'll note whether the first token is the reserved word MEMORY before calling ParseTableName. If it is, IntoDatabase is set to "MEMORY" outright. The FROM tables still default to the statement's database, because TableName and DatabaseName are cleared afterwards as before.

For FROM subqueries I'll record the token number before the nested TKVTSQLUnion parses and again after, then rebuild text from the tokens in that range, one blank apart. Tokens must lex back the same. Quoted, bracketed and back-quoted strings get their delimiters restored, with every closing delimiter inside doubled. Parameters get a colon followed by the quoted name. Everything else is the token text as is. This needs a SubQuerySQL field on TKVTTableReference and declarations for IsQualifiedStar and SubQueryText in the header. Whatever consumes the text still needs a look.

One edge case is that the end token number is taken after the subquery parse, before the closing parenthesis check. I need to be sure the range stops short of the closing parenthesis and the alias.

Tests should compare against the peer engine. They should cover constant items only over a join, COUNT(*) over a cross join, grouping over a join, and self and three-table joins. They should cover INTO MEMORY read back from the MEMORY database while the statement's own database is in memory. They should cover a `T.*` item next to ordinary items, and a subquery containing quoted strings with embedded quotes, to check that its text round-trips.